At the top level of a script, a name can currently be declared more than once without complaint. `Dim a` followed later by `Dim A` compiles, even when the second one sits inside an `If` block. So do a `Const` and a `Dim` with the same name, a `Dim` and a `Class`, or two classes whose names differ only in case. Each of these should fail to compile with the "name redefined" error (1041), located at the second name. Procedures may still be redefined.

Inside a procedure, duplicate `Dim`s are already caught: the "dim twice" test expects 1041 there. The local path in the `Dim` parser records names in `m_proc->localSlots` and then `continue`s. The top-level path builds a run-time `DimStmt` var and never checks anything. Top-level `Const` just pushes onto `m_program->constants`, and `Class` just sets the name. Nothing relates these three kinds of declaration to each other, and each is a separate statement wherever it appears. So there is no existing structure I could reuse to spot a clash.

I'll keep a parser-level set of lowercased names, `m_topLevelDeclared`, with one helper that fails at the given token with `NameRedefined` when the name is already in it and otherwise inserts it. Because the set belongs to the parser and not to a block, a `Dim` nested in an `If` counts as top level, which matches how these globals behave at run time. Lowercasing gives the case-insensitive match the "class twice" and "global dim twice" cases need. Procedures stay out of the set on purpose, since redefining them is legal. For `Class` I capture the name token before `expectName()` so the error points at the name rather than the keyword. The tests should pin each combination with its line and column: the clash at `A` in `Dim c, A`, the const/dim pair in both orders, class after variable, and a repeated class. I'll also check that a parameter redeclared as a local still reports 1041 through the local path.